The windows built on the shared dialog template still lack several things the ported screens need. Menu relabelling only covers the top level, so items inside submenus keep their placeholder text. Menu items cannot be enabled, checked or found by command id. Combo boxes, lists and list views cannot be filled from plain text/data rows. Sub-dialogs run outside the window's modal bookkeeping, so language changes and device detaches do not reach them properly. Windows with artwork should also draw their background picture and size themselves to it. Reserved "never shown" strings must not overwrite labels.

Today RelabelMenu walks only the direct actions of the menu it is given. A submenu action takes the string firstPopupId + position, and a command item takes the text of its data id. Nested command items are never reached. Text and String pass through whatever the context returns, so a reserved string can replace a real label. I will make RelabelMenu recurse into each submenu with 0, which relabels that submenu's items by id and keeps the labels of its own nested popups. The popup entry itself only gets firstPopupId + position when firstPopupId is non-zero. A missing text still leaves the label untouched, so "help" stays "help" when string 9002 is empty. String will return empty for anything that starts with CLanguageStrings::kUnshownMarker, and Text goes through String so both behave the same.

For menus I will add static helpers: MenuItem finds an action by command id, recursing into submenus, and MenuItemByText finds one by its text. EnableMenuItem and CheckMenuItem return false when the id is absent. FillList takes {text, int64 data} rows and replaces the contents of a combo box or list widget. FillListView appends rows to a tree or table, and SetColumnTitle sets a header. These accept a QWidget and check its actual type, so callers don't need to cast. RunModalChild wraps exec so the window counts as having a modal child. Language changes then reach the child, a detach keeps this window disabled, and the resident modal flag gets set. It returns -1 if this window is destroyed while the child runs, which probably needs a guarded pointer.

The background picture is painted from CArtwork in paintEvent. showEvent calls a virtual FitToBackground, which resizes the window to the artwork's natural size and centres it on screen. Tests should cover nested relabelling, a reserved string being left alone, enable/check returning false for an unknown id, combo data round-tripping, tree headers, and a child dialog relabelling and staying disabled under posted language and device messages.